A text-file line that contains an embedded NUL byte, such as "%", NUL, "i", should not count as a valid integer format. printf stops at the NUL and would only see a lone "%". Such a line should be rejected and shown as-is, like other malformed formats, and this should be covered by a test.

The test table for OnlyLinesWithOneIntegerConversionAreFormats stores each line and its expected display as const char*. A C string ends at its first NUL, so there is no way to write a case with an embedded NUL byte. The risky input is "%\0i". A validator that walks the full buffer would see "%" then "i" and accept it as one integer conversion. printf, though, stops at the NUL and sees only a dangling "%". The format check probably has to reject a line once it finds any NUL. That needs a look in the format-checking code itself.

To express this case, I switch the struct fields to std::string and build the line with std::string("%\0i", 3), so its length covers all three bytes. The existing literal cases still convert implicitly. The new case should check that the line is not treated as a format and that the shown text equals the raw three-byte input. If the assertions compare with == against std::string, the NUL is part of the comparison.